Bring this test file, and the rest of the project's sources, in line with the project's agreed formatting style. Many lines are long enough to scroll off a normal editor or review pane: SQL inserts, QCOMPARE calls and product setup calls. One-line function bodies and a lambda that crams two statements onto one line also break the style the rest of the code follows. The goal is code that reads the same everywhere and that the formatter leaves alone, so later changes show only real edits. Behaviour must not change, and every test must pass exactly as it does now.

The file is a Qt test for the till's barcode form. It seeds products with addProduct, which inserts into STKBARKOD and STKHAR through db.exec. It scans entries and checks receipt lines, the price-entry dialog and the quick-key INI file. None of that logic needs to change. The problem is layout. Several statements run well past the width used elsewhere. The ui() helper is written as a one-line function. The QTimer::singleShot lambda in the price-entry test puts its clear() and accept() calls on a single line. Code written by hand has drifted from the formatter's output, so every later edit risks pulling in unrelated whitespace churn.

I want to run the formatter with the project style over the whole file, rather than rewrap a few lines by eye. That way the result is exactly what the tool produces, and the next run changes nothing. Fixing only the worst lines by hand would leave the file in a state the formatter still wants to rewrite, and that is the churn I am trying to stop. The same pass has to cover the other sources too: the benchmark's query setup and BM_* wrappers, the SQL translation test rows, the INI file tests, and TParamForm1's constructor and destructor. Otherwise the style stays inconsistent across the tree.

Some of the tool's output looks odd but is what the style dictates, and I accept it as it comes. In the data-driven tests, each QTest::newRow chain of string literals gets a line break between every two consecutive string operands of <<. The numeric operands stay together. The result is taller, but I take it rather than fighting the tool with per-line suppressions. Long QStringLiteral SQL strings move onto a continuation line after the opening parenthesis. Some brace-initialised lists, such as the quick-key entries passed to writeStrings, get rewrapped one pair per line.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals are concatenated by the compiler, so splitting a SQL statement across lines changes nothing as long as the pieces stay adjacent and keep their inner spaces. In the INI test, "Depo=\xDE" "ube Depo" is written as two literals, though 'u' is not a hex digit, so the hex escape could not swallow it either way. The formatter moves the second literal to its own line but keeps them separate, and I need to check that it does not merge them. Raw Turkish text in literals, such as "Ürün Tanımlı Değil!", must come through as the same bytes. QString(500, QLatin1Char('9')) and the 2026-12-01 date in the STKHAR insert must survive untouched.

The lambda expansion in the FiyatGir1 case only moves the same two statements onto separate lines inside the braces. Order and capture are unchanged, so the "left empty: no line" expectation still holds. The same goes for ui(), whose body still returns BarkodForm1->ui, and for the benchmark wrappers, which still forward to scan with the same entry lists.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with identical results: barcode entry rows, entries that add nothing, price entry, quick keys and the CP1254 round trip. It is probably worth running the formatter a second time over the result and confirming it produces no further changes, so the file stays stable. A format check in the build, if the project has one, would then keep it that way.